The mirror window's tests leave several everyday grid actions unchecked. Nobody verifies what happens when Modify is pressed with no row highlighted, that double-clicking a target cell lets you browse for a new target, or that selecting every row with Shift and deleting from the menu empties the list and brings the guide back. The empty-list guide check also sits alone, apart from the add-by-browsing flow that naturally follows it. I want these paths covered, so regressions in editing and removing folder pairs, which users rely on daily, are caught before release.

The window test currently has a standalone check, theEmptyListShowsTheGuideAndCannotStart, which opens with no pairs, confirms the pane is kGuide, lblBulle1 is visible while lblNbDossiers and lstLocked are not, reads lblBulle2, clicks cmdMiroir and confirms the scheduler stays idle and cmdAjouterDossierSource stays enabled. That is really the start of the "add the first pair" story, and the dialogs test already opens an empty window for adding by browsing. I fold the guide assertions into that test, passing the same AfficherLocked=1 configuration plus the language setting it needs, and drop the separate one here so the check is not duplicated.

The highlighting test opens three pairs, checks that a click highlights and a background click on frameLegende clears it, tabs into the grid, then presses Down and Delete twice and expects one pair left on disk. It never exercises modification, a target-side double-click, or removing a range through the menu, and it never checks what the window looks like once the list is empty again. I extend this one test rather than adding several, because the setup of focus, active window and highlighting is fiddly and each step builds on the state left by the previous one.

I open four pairs so that after the two keyboard removals two remain: enough for a Shift range to mean something, and few enough that removing it empties the list. Before anything is highlighted, clicking cmdModifierDossierSource should only show the message "Select a SOURCE folder to modify", which I read through LastMessage. The disk-count assertion becomes 2, and the test is renamed so it describes mouse and keyboard modification and removal.

For the double-click I preload dialogs_.folders with Path("copy"). The grid probably needs a press to set its current cell before the double-click event means anything, so I click cell (0, 2) first and then send mouseDClick to the viewport at that cell's centre. The prompt list should then hold exactly "MODIFY: Select a TARGET folder", and the first pair on disk should read s0 -> copy. That pins down both the column routing (a target cell, not a source one) and the write-back.

For the range removal I click row 1, Shift-click row 0, and trigger mnuSupprimerDossiers. That needs a third confirmation, so dialogs_.answers grows to three entries. Afterwards the disk list must be empty, rowCount must be 0, and lblBulle1 must be visible again, which closes the loop with the guide now checked from the dialogs side. Going from the last row upward covers a selection made in the opposite direction from a plain top-down one.

The ClickCell helper has to accept a keyboard modifier, and I need a CellCentre helper that gives the viewport point of a cell. Both probably belong in the fixture, and I still need to check whether either already exists there. The dialogs test file also changes its includes, which is unrelated to this test but belongs to the same reshuffle.